Closest-hit ray casts against the octree are slower than they need to be. Every triangle in every leaf the ray crosses is tested, and each test rebuilds that triangle's edges. Ray queries should get cheaper while returning exactly the same closest hit as today.

Right now `RayCastIntersect` collects the leaves along the ray with `WalkRayToLeaf` and runs `RayCastTriangle` on every triangle in each one. That function computes `p2 - p1` and `p3 - p1` on every call, even though the mesh never changes after `InitializeTree`. The loop also keeps testing leaves far past a hit it has already found. I'll split the triangle test so a caller can pass precomputed edges. `RayCastTriangle` becomes a thin wrapper, so existing callers keep their behaviour. The octree will store the first vertex plus both edges per triangle, built at initialization.

To prune leaves I need to know where the ray enters each box. `RayHitsBox` already works out that parameter and then throws it away. I'll expose it through an optional out pointer that defaults to `nullptr`, so current callers are untouched; a start inside the box reports 0. The octree then collects leaves through a callback that records each leaf's entry. It skips a leaf whose entry, scaled by the ray vector's length, lies beyond the best hit. `best` is probably a squared distance, so the comparison squares the entry.

Rounding could wrongly skip the leaf whose face the hit sits on, so I'll add a small relative and absolute margin. Tests should check that the result matches a brute-force scan over all triangles. They should include hits lying exactly on leaf boundaries and rays that start inside a leaf.